The window title is refreshed from two separate paths: one when the unsaved flag flips and one on every project change. The title should come from a single path that keeps both the unsaved star and the proposed file name current, including repeated renames made while the project is already unsaved.

Right now TForm1 connects Project::needsaveChanged straight to RefreshTitle. ProjectChanged also ends by calling RefreshTitle after reloading pages, and its comment says only that the proposed name follows the configuration. Since ProjectChanged runs on every change, the extra connection looks redundant: an edit that also flips the unsaved flag refreshes the title twice. I would rather rely on the one path that fires for every change and update its comment to say that both the mark and the name follow every change.

Before dropping the connection, I need to check that every transition of the unsaved flag also emits Project::changed. Saving matters most, because the title has to lose its star afterwards. If saving only touches the flag, the star would stay, and the emission on save would need fixing instead. The test should cover a rename, a second rename while still unsaved (the proposal should move to "Brama 1" with the star kept), and a save that clears the star.